Saving a file must never end up writing somewhere other than where the user meant. Today a link planted by another user in a shared sticky folder such as /tmp is refused only when it is the file's own name. The same kind of link used as a folder on the way to the file is followed, and the save can overwrite one of the saver's own files elsewhere. A folder on the path that is swapped for a link while a save runs can also redirect it. Saves should judge every link on the path by the same rule. They should keep writing into the folder found when the save began. Other users should never get to read an unfinished temp file or a kept copy of the old text.

Right now `resolve_links` works on the path as a string. It lstats the whole path and checks `may_follow` only when the last part is a link. If so, it reads the target and joins a relative one to `folder_of(path)`, for up to 40 hops. Any link that sits in a folder part of the path is never checked: the kernel simply follows it. So a link owned by another user at /tmp/evil, pointing at the saver's work folder, lets a save of /tmp/evil/main.cpp write over her main.cpp. Each later step also reopens the folder by its name. Between the check and the write, someone can rename the real folder away and put a link in its place.

I want to walk the path part by part, the way the kernel does. I will keep the parts on a stack and pop them from the back, which is what `push_parts` is for, dropping empty parts and ".". At each part I lstat it relative to the folder already held open. When a part is a link, I apply `may_follow` against that folder's stat and push the link target's parts. ".." has to be taken from where a link led, not from the text of the path. I will cap the total at 40 links, as the kernel does, so link40 opens, link41 does not, and a loop is refused.

`may_follow` will take the folder's `struct stat` instead of a path. The folder is already open, so stat-ing it again by name would bring back the same gap. The result is a folder handle plus the full path. `SaveTarget` gains an `OpenFile folder`, and the later steps take it: `create_beside`, `put_in_place`, `flush_folder` and `open_in_place`. They should work relative to that handle, so a rename of the folder's name in the middle of a save changes nothing. `folder_of` goes away.

Some cases still have to work. A link of the saver's own is followed, and so is one owned by the sticky folder's owner (root). A link in a 0777 folder without the sticky bit is followed too. Her own link into a sticky folder, followed by further parts, must still let a new file be made there. A relative path starts from the working folder, and its first part is checked like any other.

I also need to change the flush test. Once the folder is flushed through a handle opened with openat relative to another folder, strace's plain output no longer names it. Adding -y prints each descriptor with its path. I also want tests that pin down the rest. Another user watches the folder with inotify and opens each new name the moment it appears. Over 2,000 saves of a 0600 file, he must open nothing. For a 0644 file, he must never open anything shorter than the finished text. For in-place saves, the kept copy goes under the cache folder (XDG_CACHE_HOME/mavo). That folder must be made 0700 and owned by the saver, and even if it was made 0755 earlier, he must see no copy in it and none may be left over. Whether the current temp and copy modes already meet this still needs a look when I run the tests.

The main tests will run as two users, so they need root and skip otherwise. They cover the planted link at the file's folder and at a part above it, in a relative path, as a relative link in a deeper sticky folder, and met through her own link. After each case her file must be unchanged, with no stray name beside it or in /tmp. Swap tests will call `save_target`, then rename the folder and put a link in its place, then run the save's steps. The new text must land in the moved folder, and her file must stay untouched.